When a take starts, the recording controller picks a free file name and creates the file. Another program can still write sound into that file before the take begins, and today that sound is probably just overwritten without a word. That is unacceptable for a recorder, which should never destroy audio silently. Before recording over a file that already holds sound, the user should be asked. Declining or pressing Stop must leave the file exactly as the other program left it and return to idle. Accepting must record normally over it.

The controller's start path chooses a name that is free at the moment it looks, creates the file, reports the part through `partStarted`, and then probes what is there. Because the name was free, the only way the probe can find sound is a race: some other program wrote into the file in that gap. As far as I can tell, the present code does not treat that case specially, so the take goes ahead and writes over whatever was found. I can't rule the race out by choosing names more carefully. The gap always exists, so the decision has to be made at the probe.

I want the controller to stay in `Starting` when the probe finds sound, emit a request that carries the full path, and wait for an answer instead of blocking. While it waits it must not hold the file open, so the other program's data stays untouched and the file is not locked. A yes moves it to `Recording`. A no, or a Stop, ends the take: state back to `Idle`, recorder not running, and the part still reported, with a sample count of -1 so listeners can see nothing was recorded. Another Record press during the wait has to do nothing. An answer that arrives after the take has already moved on, for example a no once recording is under way, must be ignored. Otherwise a stale dialog could cut a live take short.

The UI side needs a hook to show the question and pass the reply back. That wiring still needs a look wherever the controller is owned, and the Stop path has to know how to finish a take that never opened its file.

The test simulates the other program from a `partStarted` handler, writing a second of constant stereo samples into the file. It runs the decline path twice, once by answering no and once by Stop. Each time it checks that exactly one question is asked with the first file name, that no file is open, that the repeated Record is ignored, that the part is reported with -1 samples, and that the file still holds the other program's samples. It removes the file between passes. Then it answers yes, sends a late no, records half a second, and checks that the recorded sample count matches the file and that the tone has no breaks. That confirms the overwrite replaces the old content cleanly.